tovl-console has three loose ends, and each one either hangs or lies about success. A script that keeps asking questions after standard input has ended gets the empty text for ever and never ends. A script that prints without end to a full disk goes on running even though none of its output is being written. `--help` and `--version` exit 0 even when their text could not be written. I want such a run to end promptly with a clear message and its own exit status, and the help text should state the limits.

Today `answer_request` writes the help or version text with `fputs` and `printf` and returns a bool, and `main` returns 0 whenever it answered. A failed write to standard output is never seen. During a run, `console_host` records the first failed write in `output_error()` and drops the output after that, but nothing checks that value until the run is over. A script that loops on printing therefore spins with no end. `ask` also keeps returning the empty text after end of input, so a script that loops until it gets an answer never stops.

For the help and version answers, I want `answer_request` to build the whole text as one string, write it with `write_all` on STDOUT_FILENO, and return an optional status. It returns nothing for a run, 0 on success, and `output_failed_status` after a message on standard error. `main` then returns that status as it is. The "could not be written to standard output: REASON" message moves into `output_failure_message`, shared by both runners. This removes the `strerror` call, the literal 3, and the `<cstdio>` and `<cstring>` includes from this file. The other runner's call to `answer_request` needs the same update.

To end a run whose output has failed, I could check after every write, but that puts a test on the hot path. Instead I register a pause point on the interpreter with `set_pause_point`. Its predicate is simply `host.output_error() != 0`, and it is looked at every `output_check_interval` lines (256). That check is cheap, and a runaway printer to a full disk still ends almost at once. After the run, the existing `flush(true)` and `output_error()` check still produce the message and status 3.

For running out of answers, the host counts the empty answers it gives after end of input, up to `empty_answers_after_input_end` (100). The next question is not asked and ends the run through `stop_requested`. `main` asks `ran_out_of_answers()` and then reports how many empty answers were given and sets status 4. The limit lets a script that legitimately reads a few more empty answers at end of input finish normally. Order matters here. The out-of-answers check overrides status 1 from a fatal run error. The output-failure check comes last, so status 3 wins when both happen. That seems right, because output that was never written is the graver failure. Both help texts change to match. `help` states the 100-question limit. `help_options` documents status 4 and drops "a closed pipe" from the examples for status 3. I should confirm how a closed pipe actually ends the program before I settle that wording.

Separately, `linux_run_services` no longer takes a `before_stream_write` callback from `main`. It calls `host.before_outside_write()` itself, and `console_host` overrides that with `flush()`. This keeps buffered output in front of what a file command writes to a stream, without every caller having to remember to wire the flush.

Tests should pin down several cases:
- `--help` and `--version` redirected to /dev/full exit with 3 and print the message on standard error, and they exit 0 otherwise.
- A script that asks in a loop with standard input from /dev/null gets exactly 100 empty answers, then ends with the out-of-answers message and status 4.
- A script that asks fewer than that many times after end of input still exits 0.
- An endless print loop to /dev/full terminates with status 3.
- When the output fails and the answers also run out, the exit status is 3.